The project document class is still named CTesseraDoc, and its header is CTesseraDoc.h. Neither name says what the class does. Every place that loads or saves a project, including the preview server command, should use a descriptive name. Behaviour must not change.

In Serve, a CTesseraDoc is built from the CliPrompter and LoadProject is called on the project file, returning 1 on failure. The preview temp directory pattern is set up after that. CTesseraDoc is an odd name and says nothing about its job, which is loading, holding and saving a Project. I am renaming the class to ProjectDocument and the header to project/ProjectDocument.h. This is a straight rename and leaves the constructor signature, LoadProject, SaveProject, Content and the static ProjectFilePath as they are. In this file that means a new include line and a new local type. The control flow stays the same.

The same change applies everywhere else the type is used: the build, sql, new/resave and tables commands, LoadUploadList, PreviewSite::Prepare, and the tests. Where includes are sorted, the new header moves to its alphabetical place. I also need to search for any other remaining references to the old header. The existing document, golden-script and project-file tests should pass unchanged and keep ProjectFilePath's extension handling fixed.